Both Modbus slave back ends, RTU and TCP, treat the parameter block's checksum as something separate from the block's own layout. Each one stitches the checksum onto the layout for the dump, recomputes the byte sum by hand, builds its own mismatch message, and does the same again when packing. This duplication is easy to get out of step between the two variants. The checksum should be an ordinary part of the parameter block, with one shared way to pack and to verify it. Dumped and packed images must stay byte-for-byte and report-for-report the same.

In the TCP dump, `dumpBank` shows the parameter block through a local `parameterPart()`. That function copies `parameterLayout().fields()` and appends `checksumField()`. The code then reads the stored checksum with `readField`, sums the bytes from `pb` up to `pb + checksumField().offset` with `byteSum`, and calls `problem` with a "stored, computed" message when the two differ. The RTU dump does the same at offset 0 against `kChecksumOffset`. The packers repeat it: they pack the layout, then compute and pack the checksum separately. The cause is that `ParameterBlock` has no checksum member, so the layout cannot describe it.

I'm giving `ParameterBlock` a `checksum` member and letting `parameterLayout()` span the whole block, with the checksum as its last field. That lets the dump pass `parameterLayout().fields()` straight to `d.part`, so `parameterPart()` goes away. Verification moves to a shared `modbus_slave::checkBlockSum`, which takes the dump, the bank name, the bytes, the block start, the layout and the member pointer. Packing moves to `packSummedBlock`. I prefer this to keeping `checksumField()` and only sharing the arithmetic, because the member pointer tells the helper which field holds the sum. The field's offset then fixes where the sum stops, and no second constant has to agree with the layout.

The TCP block does not start at 0. The helper must sum from `kParameterBlockAt` up to the checksum field's offset relative to that start, not from byte 0. The shared report probably has to carry the bank name itself, because RTU prefixed `in.name` while TCP went through a local `problem`. That is worth a look so the wording stays as it was. In the PG dump I'm switching `pg::Identifiers` to `kPgIdentifiersAt` to match the packer. Other uses of the old name, and of `checksumField`, still need a search, along with both layout headers.

Tests should pin down four things. Packing a bank gives the same bytes as before for both variants. A clean bank dumps with no checksum problem. Flipping one byte of the parameter block produces the mismatch report with the bank name. The dumped parameter block still lists the checksum last.